Start-up cleanup misses some leftovers. When libzip packs an archive of more than 4 GiB, it leaves a temporary file whose name is not recognised, so it stays behind. An unpacked backup and its journal left in fv-USE, after a run ends with the restore window open, also stay. Start-up should remove all of these and still leave the user's own files alone.

Today the part-file marker is a hidden name ending in ".fvpart", with an optional "-" and six letters or digits and an optional "-journal". The start-up test expects a killed backup's ".2026-12-14-9.mdb.fvpart" copy and its "-journal" to be removed. It does not cover libzip's temporary file for a large archive. That file carries our six-character name plus "." and six more, so the pattern rejects it. It also does not cover the restore window's unpacked "fv-USE/2026-12-14-9.mdb" and its journal.

I narrow the marker to ".fvpart-" with six characters, optionally followed by "." and six more. Keeping the bare ".fvpart" and "-journal" forms would also sweep up a user's own ".Tolvik.fv.fvpart", which the zip test now lists as kept. Because of that, the backup copy's bare-name and journal entries leave this list. The fv-USE files are not hidden part files, so their removal probably rests on start-up clearing that folder, and I need to check that. The journal in the test is spelled "MDB-journal", which pins down that a journal is removed even when the case of its extension differs from the database's. The user's own hidden files listed alongside must still survive.